The form's status bar and legend currently update from a hook that fires inside the chart's data render pass. They should update once the chart's new picture is finished and going to the screen, outside the render passes, after both a full paint and a plot-area-only redraw.

Right now TKartex::Paint renders background, scales and data, draws the plot canvas into the chart canvas and hands it to ShowWithCrossHairs. Redraw, when AutoRedraw lets it skip the scales, re-renders only the plot area and shows it. The form hooks OnDataRendered to call UpdateStatus, but that hook runs mid-render with a canvas in hand. Updating a legend or read-out from there probably risks touching the chart while it is still rendering. What I want is a notification that comes after the picture is complete.

So I'm adding an OnShown callback, a std::function taking the sender. I'll fire it at the end of Paint and at the end of Redraw's plot-only path, in both cases after ShowWithCrossHairs. The other Redraw branch only sets dirty_, which ends in Paint, so it gets exactly one call and no double one. I'm not extending OnDataRendered, because it runs inside RenderData and its signature is built for drawing. The form then switches to OnShown calling ViewChanged. A test should check that OnShown fires once per Paint and once per plot-only Redraw, and never from inside a render pass.